A cleanup that runs before a new version is installed must leave on record whatever a failed run made for that version. A later sweep can then remove those leftovers, such as a completed d/b and its folder d. Today this is only tested for a storage that was marked unfinished, which is how a repository's run uses it. A storage that no repository runs is never marked, and nothing checks that the same holds there. Both cases should be covered, so that the leftovers are swept either way and a regression in the unmarked case cannot go unnoticed.

The current test configures the "file" storage and calls StorageCleanup_MarkUnfinished. It puts two pieces of the pending manifest, completes d/b, and deletes d/a.quarvpartial to imitate a kill between the copy's entry and the copy. It then reconfigures and runs a StorageCleanup with the replaced manifest as source and keep and the pending manifest as dest. After another reconfigure, a Sweep against the replaced manifest must return 1, and neither d/b nor d may remain on disk. Every step after the first Configure runs on a storage that has been marked unfinished.

That mark is something a repository's run does. A storage used on its own, with no repository driving it, never gets it. Whether the record still lists what the failed run made is exactly what decides whether Sweep can find d/b and d later. The unmarked path probably goes through different bookkeeping in the record, for example how names are looked up against the installed manifest. I want the test to state plainly that the outcome must not depend on the mark.

I could copy the whole test under a second name and drop the mark there. But the two cases differ in only one line, and a copy would drift. So I run the same body twice, over marked being true and then false, and wrap only the MarkUnfinished call in a condition. SCOPED_TRACE(marked) tells me which pass failed, since the assertions are otherwise identical.

Running the body twice in one fixture means the first pass must not leak into the second. The record file from the first pass would still be there at the start of the second, already holding whatever the first run wrote. So each pass begins by unlinking RecordOf(). I ignore that call's result, because on the first pass the file may well not exist. The files on disk clean themselves up: a passing first iteration ends with d/b and d gone. Put and Complete then recreate d/b and the partial for d/a, and the test deletes the partial again. The manifests are built once outside the loop and only read, so sharing them between passes is fine. The cleanup object is created, shut down and released inside each pass, so no handle is carried over.

The test should pin down the same outcome in both passes. The cleanup must reach IsComplete, the sweep with the replaced manifest must report 1, and both d/b and the folder d must be gone afterwards. Deleting d/a.quarvpartial stays in both passes, so each one still covers the kill between recording the copy and making it.

In the unmarked case the record has to list what the failed run made for the pending version even though nothing marked it unfinished. If it does not, the storage side needs fixing so that both passes hold. That is probably in the record's lookups, such as StorageRecord_ListedInstalled, which still needs a look to confirm. The new assertions then show whether the fix is needed and guard it once it is in.